The microphone source loses track of the default input around start. If the system default input changes after the source is configured but before capture starts, nothing restarts, and the source keeps recording a device that is no longer the default. A device or format notification raised for one run can also be acted on by a restart thread after stop and a fresh start, tearing down the new run by mistake. Restarts should only affect the run they were raised for, and a default change that arrives while capture is stopped should still be honoured once capture starts.

Today `started` is an atomic flag. `start()` does `started.exchange(true)`, `stopInternal()` does `exchange(false)`, and `runRestart()`, running on a detached thread spawned by `restartCapture()`, does `exchange(false)` before calling `stopCapture()` and `notifyFinish(PotentialDeviceContextSwitch)`. Three listener paths lead into `restartCapture()`: a format or configuration change on the device, the bound device going dead while not tracking the default, and a change of default input. None of these records which run the event belonged to. A restart thread that gets scheduled late can therefore find `started` true for a later run and stop that run. And when the default changes while nothing is running, `runRestart` just returns, so the change is lost.

To fix this, each restart has to be tied to a run. I'll add a `runGeneration` counter that `start()` bumps. Listeners capture its value when an event arrives, and `runRestart(generation)` bails out unless capture is still started and the generation matches. The default-change listener also sets `defaultChangedWhileStopped` when capture isn't running. After `start()` has brought the unit up, it consumes that flag. If it was set, we are tracking the default, and the current default (read through a small static `currentDefaultInput()` helper) differs from `deviceId`, start routes through `handleDefaultDeviceChanged()`. That captures the generation just bumped and restarts.

A plain atomic can't carry `started`, the generation and the stopped flag together, so they move under a leaf `runStateMutex` that listeners may take. Start, stop and the stop half of a restart also need to be serialised with each other. Otherwise a restart could be tearing the unit down while `start()` is bringing it up. For that I'll use a separate `lifecycleMutex`. The listeners never take it, and neither does the real-time thread, because `stopCapture()` waits on callbacks and would deadlock. `runRestart` holds `lifecycleMutex` only around the stop; `notifyFinish` runs after it is released. Listeners that used to call `restartCapture()` directly now call `restartCurrentRun()`, which snapshots the generation.

Edge cases. Several restarts for one event: the first clears `started` and the rest see false. A notification from before the current start: generation mismatch, so it is ignored. A default change during `start()` itself: if it lands after the generation bump, the flag stays clear and the listener restarts the current run normally. I also want the restart thread body wrapped in a catch-all so an unexpected throw doesn't terminate the process on a detached thread. The capture callback's failure switch is being moved into a lambda that is called inside the existing try; that part is independent of this change.

Tests should pin down four things. First, a restart queued with an old generation leaves a newer run running. Second, duplicate restarts produce exactly one `PotentialDeviceContextSwitch` finish. Third, a default change signalled while stopped triggers one restart after `start()` when the default differs from the bound device, and none when it matches or when we are not tracking the default. Fourth, a concurrent start/stop/restart stress test finishes without deadlock.